When a recording and its ".inf"/".nav" companions are moved or renamed as a set, picking a free name checks only the stream file. A candidate whose companion names already exist in the folder can still be chosen, so a companion collides with or lands on a file that isn't its own. The whole set should get a name that is free for every member.

Today MakeUniqueFileName splits the name into base, extension and number, then keeps building candidates while TAP_Hdd_Exist(candidate) reports the candidate taken. It gives up when the number reaches 0x7FFFFFFF or the candidate no longer fits. The only test is whether the stream name itself exists. The move code needs a stricter test: a candidate is taken if the stream or, for a recording, its ".inf" or ".nav" companion exists. Copying the whole loop with a different check would duplicate the overflow and length handling. So I'll move the body into MakeUniqueName, which takes a "taken" callback, and keep MakeUniqueFileName as a thin wrapper that passes TAP_Hdd_Exist. Existing callers then behave exactly as before.

A null callback should return early, the same as a null name. The header needs the new declaration, and the move code can pass its set-aware check. Tests should cover several cases. The wrapper should still yield the same names as before. A callback that reports a companion clash should push the number past it. The 0x7FFFFFFF and too-long cases should still leave an empty name.